Clicking the stop button, or closing the window, during a long sliced action does not reliably end it. Each caller has to wire up its own stop flag and pass a check into the run, and a stop left over from one action can wrongly end the next. The window's busy state should own stopping: a stop asked during an action ends that action at its next poll, and a new action always starts clean.

Right now `SlicedRun` learns about a stop only through the `stopAsked` callback given to its constructor, and `stopRequested()` returns false whenever no callback was passed. `BusyState` already knows the window and its stop button, and it sees every action begin and end, so it is the natural place to keep the stop flag. I'll give it a `stopAsked_` member with `requestStop()` and `stopAsked()`. I'll have `begin()` clear the flag, so a stale stop never carries over into the next action. Clearing it in `end()` instead would let a click that arrives between actions stop the next one; resetting at begin is simpler and matches "a new action starts with no stop asked".

`SlicedRun` needs a reference to the `BusyState` so that `stopRequested()` can check `busy_.stopAsked()` as well as the callback. I keep the callback constructor for existing callers and add one without it that delegates. The member `busy_` must be declared before `scope_` so initialisation order matches. The test should click stop from a queued timer while the run polls, confirm the run ends and the busy state goes off, then confirm a fresh run is not stopped.